When a column-base design fails a check in the input window, the user sees only the failure messages and has to work out for themselves which dimensions to change and by how much. They then recalculate by hand until everything passes. They want the window to offer an automatic adjustment that finds the lightest design passing every check and shows what would change. The user should then be able to either keep their own input or take the proposal. The result window should also report the steel weight of the current design, so that alternatives can be compared.

Today `InputWindow::calculate()` reads the controls into `session_`, runs `session_.calculate()`, writes the entries back and shows every string in `outcome.messages`. Nothing in the window helps the user out of a failing design. `showResults()` opens the `ResultWindow` with a status line but no weight. The search itself lives in a separate adjust module. What is missing here is the wiring into the window. There is a "自动调整" button. A dialog shows the proposal with 采用 and 取消. On adoption the proposal's entries are loaded and calculated, just as if the user had typed them.

The window is fixed in size and the button row is already full, so the new button goes in its own row above the existing buttons, pushed right with a stretch. It starts disabled. After each calculation I set it enabled exactly when `adjust::passes(outcome, session_.checks())` says the design does not pass, so it is offered only when there is something to fix. Messages now come from `session_.shownMessages(outcome)` rather than straight from the outcome, probably so that each check's remedy text appears under it. I run the search on `session_.entries()` rather than rereading the controls. That is because the button can only be enabled right after a calculate, which has just read them in.

A proposal may switch to another column-base type. This window is bound to one module, so when `proposal.module` differs from `session_.module()` I emit `adoptInOtherWindow` with the module and entries and stop there. The owner of the windows has to handle that signal. If nothing was found, or the best proposal does not pass, adoption does nothing, even on Accepted. The dialog also disables 采用 when nothing was found. For the same module I call `loadEntries` and then `calculate()`, so the controls, the messages and the button state all refresh. Cancelling must leave the entries and the detailing checkbox untouched.

Tests should pin down several things. The button is disabled at first and after a passing default design, and enabled after a design that fails. 取消 keeps the texts and `cbsize` unchanged. 采用 clears the detailing box, gives only "计算完毕！" and disables the button again. After adoption, the result window shows a "用钢量 … kg" label.